The lookup grid window does not show other programs' changes to its rows until the user moves away or the list is read again. Other windows' rows are being made to follow changes as they happen. This grid should do the same, without overwriting a cell the user is editing.

LookupGridWindow builds its grid over m_records and connects the delegate's commitData to gridEditCommitted. Nothing in it reacts to changes written by another program, so the grid shows stale rows. The other windows are being given a per-window LiveRows follower. GridEditor follows its rows with a refigure callback and a hold condition of m_grid->isEditingCell(), and FormWindow creates the follower lazily through liveRows(). I'll use that same mechanism here rather than write a separate refresh or poll for this one window. The lookup grid has no figures to recompute, so I pass an empty refresh callback.

The edge case is an open cell editor. A refresh then would throw away the user's typing, so the hold condition asks the grid whether a cell is being edited. Changes that come in while one is open are held. When the delegate emits closeEditor, I connect it to LiveRows::retryHeld. The connection is queued, so the retry runs after the editor has closed and after commitData has written the value, not in the middle of the close. This relies on the new DataGrid::isEditingCell. I still need to check that liveRows() is reachable from LookupGridWindow, probably inherited from FormWindow. A test should show that a row changed elsewhere appears in the grid at once, that it waits while a cell editor is open, and that it appears after the editor closes.